Decoding a large picture is slowed by page faults: the frame from NewFrame is freshly allocated, so the decoder's first writes into each page stall while the OS maps it. Large frames should have their memory ready as the decoder reaches it, without changing small frames.

Today NewFrame hands back a transparent Format_ARGB32_Premultiplied QImage, or a null image when SizeAllowed fails or memory runs out. For a large frame the pages are probably not touched yet, so the decoding thread takes each first-touch fault itself. I want a helper that lets a worker walk the frame's memory alongside the decode. It returns a SideWork from workers.h, and ending it waits for the worker. That gives a clear lifetime rule: the work must end before the frame does, or the worker would touch freed memory. I prefer this to prefaulting inside NewFrame, because a synchronous prefault just moves the same cost onto the same thread. For small frames it returns nullptr, since starting a worker would cost more than it saves.

Callers hold the returned pointer across their decode and release it before the QImage goes away, and a nullptr has to be accepted. A null frame should probably also give nullptr, which is worth checking. Tests should check that small frames give nullptr and that a large frame decodes to the same pixels with the work ended first.